In the face analysis, clearing the skin-coloured collar beside and below the neck removes too much. Today every pixel marked as cloth from the mouth's row downward is cleared, across the whole mask and with no lower limit. That erases lips, chin and marks drawn on the face, and in group photos it reaches into the forehead of the face below. The clearing should stay near this face's own neck: within the face's columns, no further down than a reasonable distance below the face, and never inside the face itself.

Right now the collar step calls ClearHair with THairMask::Cloth, starting at mouth.Y and running to std::numeric_limits<int32_t>::max(). So every cloth pixel anywhere in the mask from the mouth's row down is zeroed in the coverage. The cloth mask picks up skin-coloured regions, and that includes parts of the face under the mouth. Lips, the chin and painted marks therefore lose their coverage. In a stacked group, the rows below this face belong to someone else's forehead, and those get cleared too.

I'll give the cloth step its own routine, ClearCloth. It limits the region to the box's columns, F.Left to F.Right, and to rows from From down to F.Bottom + F.Height()/2, which covers the neck. That rectangle is intersected with Hair.Area and FCoverage.Bounds() so the loops never read outside either one. Inside it, a cloth pixel is cleared only when it lies outside the face's oval. For that I'm adding InFaceOval, an ellipse centred horizontally on the box, vertically at Top + 0.525·h, with half-axes 0.42·w and 0.575·h, tested at pixel centres. I could have reused InFaceRegion, but it includes the neck below the oval, and that would keep exactly the collar this step is meant to clear. A dedicated ellipse is the simplest test that keeps the face itself.

The teeth clearing and the other ClearHair calls stay as they are. Edge cases: a box near the image edge is handled by the intersection. An empty intersection just skips the loops. If From lies below the foot, nothing is cleared. Tests should check that cloth beside the neck is cleared and that cloth on the lips or chin inside the oval keeps its coverage. They should also check that in a vertical group, the forehead of the lower face more than half a box height below survives.